The file open/save dialog, the font dialog and the printer setup dialog each keep a private copy of the small helpers that create a control on a dialog form and that add a caption label tied to a control. The copies have already drifted apart. The file dialog's version always parents to the form. The others take a parent, and the printer one has no focus-control argument. Please give all three dialogs one common way to build their controls. The file dialog must come out exactly as it does today: same names, positions, captions and label accelerators.

Today the file dialog's `TOpenForm::Build` relies on two helpers in its own anonymous namespace, next to `ParseFilter`. The first is `Add<T>(Form, Name, Left, Top, Width, Height)`. It creates `new T(Form)`, sets the name, parents the control to the form and sets its bounds, in that order. The second is `AddLabel(Form, Name, Caption, Left, Top, Focus)`. It builds a `TLabel` with zero width and height, gives it the caption and sets its focus control, so that accelerators such as "File &Name:" move focus to the edit. Every control in this dialog sits directly on the form, so these helpers have no parent argument.

The font dialog and the printer setup dialog each define their own `Add` and `AddLabel` with an extra `Parent` argument. They need it because the printer dialog places combo boxes and radio buttons inside group boxes. The printer dialog's `AddLabel` has no focus argument; its callers set the focus control on the returned label afterwards. So there are three near-identical copies with three different signatures. That is why the helpers belong in one shared header, used by all three files.

I'll use the parent-taking shape everywhere rather than keep a form-only overload for this file. With one signature, this dialog reads the same as the others. It costs only a repeated `this` argument, and if a control ever moves into a panel or group box here, only that argument changes. I'll also rename the creation helper to `AddControl`. A bare `Add` sitting next to `Items()->Add` calls in these files reads poorly, and a clearer name helps once the helper is shared. The local copies have to be deleted, not left beside the shared ones. If both stayed, calls such as `AddLabel(this, this, ...)` would be at best confusing and at worst ambiguous. The file also has to include the shared header.

The shared label helper has to serve two kinds of caller. This file and the font dialog pass a focus control. The printer dialog calls it without one and chains `->SetFocusControl` on the result. So the focus parameter probably needs a default of null, and the helper must keep returning the label. I should check the new header against the printer dialog's six-argument calls before I rely on that.

Behaviour must not change. The shared creation helper must keep the same owner (the form), so the components are still destroyed with the form. It must also keep the order: name, then parent, then bounds. Changing the order could alter how a control settles its initial size or whether naming clashes surface. Labels must still be created at zero size, as before, so they size to their caption the way they do now. In this file the caller still applies the follow-up settings itself: `FFolder`'s `SetAutoSize(false)` and `SetShowAccelChar(false)`, the read-only checkbox visibility driven by `ofHideReadOnly`, and the combo style. Nothing of that should move into the helper.

A test should build the open dialog's form and check the result by component name. "FileNameEdit", "FileList", "DirLabel", "DirList", "FilterCombo", "DriveCombo", "OK", "Cancel" and "ReadOnlyCheck" should all exist, with the form as both owner and parent and with the bounds used today. The four labels should point their focus control at the edit, directory list, filter combo and drive combo. The same checks on the printer dialog should confirm that its labels and group-box children still land in the right parent.